A graceful stop on SIGTERM drops some requests that had already reached the server. A request that lands on an idle kept-alive connection just as the stop begins is cut along with the connection. Connections the kernel had completed but the server had not yet accepted are reset when the listener closes, even if their clients already sent a request. Behind a load balancer these failures look just like requests that might have been served, so they cannot be retried safely. Every request that had arrived when the signal came should get its answer.

Today a graceful stop cuts every connection without a drain that its Watch marks idle. An idle kept-alive connection can still have a fresh request sitting unread in its socket, and that request is lost when the connection is cut. The accept loop runs until the acceptor closes and returns on operation_aborted. Connections still in the listen queue therefore never get served, and closing the listener resets them. Both are the same gap: the stop decides by the server's own view of each connection, not by what the client has already sent.

For kept-alive connections, I give Watch an optional probe, passed with the same context as the cut, that says whether the client sent bytes nobody has read. The drain path then cuts only a connection that is idle and also has no pending input. A connection with input is treated like a busy one and closes after its answer. I prefer this to skipping the cut for every idle connection, because idle clients that sent nothing still need to go away promptly. For the listeners, the acceptors get shared state holding a stopping flag and a count of live accept loops, with a promise fulfilled when the last loop ends. Once stopping is set, each loop still accepts what the system had already completed before the listener closes. It takes at most about one backlog's worth, so clients that keep connecting during the stop are refused instead of holding the stop open. Per-connection spawning moves into a small serve helper so both paths share it. Whatever signals stop probably needs to wait on that promise before closing acceptors; I still need to check that.

Edge cases: a connection whose probe is null keeps the old behaviour. An accept error during stopping ends the loop instead of backing off. A loop that ends while the server is not stopping must not fulfil the promise.

The test has to make the race certain rather than lucky. I SIGSTOP the server and confirm through /proc that it is stopped. Then I send a second request on a kept-alive connection and open 32 more connections, each with a request, and deliver SIGTERM and then SIGCONT. Every one of those requests must get a 200 with the file body, each new connection must then close, and the server must exit with status 0.